Plugins reach the engine only through its service table. That table gives them no way to open a file or memory stream, and no shared way to read a loader's input, whether a path, a caller-supplied stream, or both. Each plugin ends up with its own file handling. Both services should be offered through the instance so every plugin handles input the same way.

Today fill_service_table fills the instance's function slots with sample allocation, handle closing, last-error access, the default time unit and channel-mode guessing. Nothing in it covers streams, even though the header now defines the ORVA_STREAM record, the ORVA_FILEPARAM input record and the read/write access bits. The new platform file layer is also not exposed. I am wiring ORVA_Stream_Create in beside the allocators and ORVA_ParseFileParam beside the error functions. The assignments go by member name, so their order need not match the slot order in ORVA_INSTANCE, but I still need to check that the struct gains those two members at exactly those positions. If it does not, every later slot shifts and plugins built against the table call the wrong function.

The two exports themselves probably live in a new stream source. They should sit on the platform file_open, file_read, file_seek and file_truncate functions and not call system APIs directly. A test should create a file stream and a memory stream through the table. It should check Seek's 0xFFFFFFFF failure value and the high-word positions, and confirm that ParseFileParam accepts the path flag, the stream flag and both together.